When a user picks an output or input device by name and that device is not present at open time, the stream falls back to the default and stays there. It should instead play or record on the default meanwhile and move to the chosen device as soon as it appears. This matters for docks and headsets plugged in after the program starts. The user should get only the one "device missing" notice.

Right now OpenChosenWaveDevice reports the device as missing and then calls backend.Open, which knows nothing about the wanted name. So the Pulse stream is built with an empty szWanted and can never follow the device when it appears. CPulseStreamBase already handles a stream whose chosen device leaves and comes back. It keeps m_bAway and m_szWanted, and DevicesChanged moves the stream back. A stream that starts out "away" is the same state. So I want a backend entry that opens on the default while still remembering the name. Its base default just calls Open, so other backends don't change. Pulse starts the stream with bAway set and connects it to nullptr, the default, instead of the wanted device.

There are edge cases. The device may arrive between open and AddFollower, so WaitReady should run DevicesChanged once. The label was looked up while the device was absent, so it has to be looked up again on arrival. DevicesChanged must also skip streams that have an empty name. The test should check the stream runs on talvane_a first, then on talvane_dock after LoadSink. It should show one input, which means the stream moved rather than being reopened, and exactly one DeviceMissing notice.